Some test source lines run longer than the project's column limit, and one test's includes are out of alphabetical order. The wanted outcome is for the test sources to match the formatter's style, so that the formatter produces no changes and style checks stay quiet.

In the settings test, the QCOMPARE that checks the file contents read back from Settings::SettingsPath() is written on a single line. With its long quoted byte string, it probably runs past the column limit the formatter enforces. Other test files have the same problem: a QCOMPARE of two std::pair values, a QVERIFY around testfiles::write, and an include of tst_catlink.h placed ahead of testmain.h instead of in order. This is purely a layout fix. I break each call after its opening parenthesis or first argument, the way the formatter would. I don't rewrite or shorten the strings, because the exact bytes, including \xc9 and \r\n, are what the test checks.

The risk is altering a literal by accident, so the split must fall outside the string. No behaviour changes and no new test is needed. Running the formatter afterwards should produce no further changes.